Designing a filter currently hands back a heap-allocated record behind a pointer. The record is a polymorphic base class, and the filter type is a bare byte constant. Because of this, callers must dereference everywhere. Requantising a design at another word length mutates the record in place. Building a single hand-made section for a test means subclassing the record and stubbing out its virtual design hooks. We want designs to behave as plain values: designFilter should return the record directly, and requantising should yield a new record. The filter type should be a proper scoped enumeration, so that type mix-ups fail to compile.

Today the tests that design a filter write, for example, `auto r = designFilter(...)` and then reach into it with `r->`. That covers `r->refused()`, `r->lastSection`, `r->sections`, `r->quantised`, `r->achievedAttenuation` and `r->rom`, because the design call returns a `std::unique_ptr<FilterRecord>`. The record is polymorphic, with `DesignPrototype` and `TransformPrototype` as overridable hooks. The bit-true tests work around that with a `HandRecord` subclass that stubs both hooks just to hold one hand-written section. Requantising is `quantise(*r, W)`, which overwrites the record's quantised words and ROM in place. Filter shapes are passed as `std::uint8_t` with constants `kLowPass`, `kHighPass`, `kBandPass` and `kBandStop`.

The root of the awkwardness is that the record fuses two things. One is the act of designing, which is the virtual stages. The other is the result, the sections and their quantisation. Once the design steps live elsewhere, as a prototype step (`designPrototype` taking a spec with type, approximation, edges, ap and aa and returning scales) and a cascade of digital sections, the record can be an ordinary copyable struct. Then `designFilter` returns it by value, and there is no reason for a heap allocation or a pointer.

I could keep the pointer and only change the type enum, but then `HandRecord` survives and in-place mutation stays the norm. I prefer a value-returning `quantised(cascade, W)` that takes a `DigitalCascade`, or a record, and returns a fresh `FilterRecord`. Then `oneSection` in the bit-true tests becomes three lines, and the first-order case feeds `quantised(cascade, 12)` straight into `daCascade`. For the filter type, a scoped `FilterType` enum makes the `Shape` struct, the `Case` struct in the domain tests and the CLI loop over all four types self-documenting. Helpers like `isBand` and `checkSpecification` will need to accept it.

In this test file the changes are mechanical but touch every access. `->` becomes `.`, the `Shape::type` field becomes `FilterType`, and each call site spells `FilterType::LowPass` and the others. The requantising test now reassigns with `r = quantised(r, 12)` and then `r = quantised(r, 63)`. I have to confirm that `quantised` accepts a `FilterRecord` and not only a `DigitalCascade`. I also need to check that self-assignment through a returned temporary doesn't alias, since `r` is read before the result is assigned back.

That test is the one that pins the semantics. Quantising at 12 bits must change `quantised` relative to the 63-bit words, while `romIntegerBits()` stays the same. Going back to 63 must reproduce exactly the original quantised words and ROM. Together these show that `quantised` derives everything from the unquantised sections and carries no residue from the earlier word length. The grid test still asserts `wordLength` is 63 for a fresh design, and that `b0` quantises to exactly 1 when the section's denominator leading term is nonzero.

The odd-order test checks section shapes through `lp.sections[lp.lastSection]`. With a value result it takes a reference into a local, which is fine while `lp` lives for the loop body. Elsewhere, the CLI JSON test, the domain tests using `measure(r, ...)`, and `expectWordsEqual` all drop their dereferences. The remaining callers across the project probably need the same sweep.